When the database fails right after a print job has gone to the printer, the batch print loses track of what is on paper. Marking those rows as printed fails. Nothing then tells the caller which rows were printed and which were not. The run should stop at that job and report the printed rows and the store's error. Those rows should stay claimed by this station so no other station prints them again. Untouched rows should be left as they were.

Today printJobs sends each job and then calls list.markPrinted on that job's row ids, with no guard around the call. If the store throws at that point, the exception leaves printJobs. The slips are already printed, but the outcome never records which rows they were. Probably the caller also cannot tell the operator which rows must not be printed again. The rows keep their claim but stay unmarked. Once the claim lapses, another station could print them a second time.

I will catch the store Error around markPrinted and stop the batch. The outcome will carry the ids as unmarked, along with the print time, the form numbers and the store's message, so the caller can retry the marking later or tell the operator. I am not releasing the claims and not retrying inside the loop. The claim is what keeps other stations off those rows. Retrying belongs in the command-line layer, which has the store location and can open new connections. The printed count still has to include the job's slips, because they really are on paper. A new unmarkedText method explains the situation to the operator, and allAccepted should probably report false in this case.

For the test, I will add a trigger that aborts any update setting status to 'printed' with the message "disk full". The rows are A, B, A on two printers, so the first job holds rows 0 and 2. The test should check all of the following:
- Only one job is sent.
- Two slips are counted as printed.
- The unmarked ids are exactly ids[0] and ids[2].
- The text contains "disk full".
- allAccepted is false.
- Rows 0 and 2 are still claimed.
- Row 1 is unclaimed and still New.